Messages sent through the NATS router lose their user properties: a receiver cannot read the string and int32 values the publisher attached. Properties should arrive intact, with keys and texts of any bytes, in the map's order, and an empty text must stay distinct from a missing one. NATS headers have to carry them without the server trimming, splitting or dropping anything.

The subject header today only maps topics to subjects and back. The escaping for that sits inside appendLevel with the mustEscape byte set, and the unescaping is inlined in corvexNatsSubject_toTopic. To carry properties I put each one into a value of a single NATS header, "Corvex-Property", repeated once per property in the map's order. Each value is "<key>=s<text>" for a string or "<key>=i<int32 decimal>" for a number. Key and text need a different escape set from subjects: blanks, control bytes, bytes from 0x7f up, '%', '=' and ':'. A header line could otherwise be trimmed or split, and '=' would make the key boundary unclear. So I pull the hex escaping out into appendEscaped, which takes a predicate, and the unescaping into appendUnescaped, and share both between subjects and properties rather than duplicating the loops.

An empty text still encodes as "s", so it decodes back to an empty string. Decoding must fail on a missing '=', a type letter other than s or i, a bad escape, and a number that is non-decimal or outside the int32 range. I plan to check the range with strtol and errno. The router then has to attach and read these headers. Tests should round-trip odd keys and texts through a live server.